A character that lands and comes to rest in the same step shows a jump on screen. For that step the rendered blend is skipped, so the display moves from the previous step's pose straight to the resting pose and the last bit of the fall looks like two steps at once. Separately, a character falling through the air is pulled down onto ground that lies within the probe's reach below its feet, so its fall does not end at its own speed. Landings should look smooth, and falls should end naturally. Walking down stairs and ramps, and walkers led by a navigation agent, should still stay on the ground.

Right now the end of the step copies matrix and rotation into prevmatrix and prevrotation whenever the character is sleeping. That covers the step that called Sleep as well. So the step that settles it is never interpolated: the renderer blends from the resting pose to the resting pose, and the motion of that step disappears. A landing that ends in rest therefore shows the last fall step and this one as a single jump. I want the settling step to blend like any other and the snap to happen only afterwards. I'll record whether the latest step put it to rest in a new settling flag, set it where Sleep is decided, and remove the copy at the end of the step. Then, on entry to the next step while still asleep, I'll do the copy once and clear the flag, before the Stirred check, so the copy happens even if the character stays asleep. A character that wakes on that same entry has still had its previous pose reset to its resting pose, which is correct.

The second issue is in AlignToGround, which always reaches GroundDepth below the feet. When velocity.y is not positive this happens from the air too, so a falling body gets teleported onto the ground before it arrives. The downward snap is meant to hold a character on stairs and ramps while it walks. I'll have the step set probedepth: zero when flying and not following an agent, GroundDepth otherwise. AlignToGround will then read the member instead of the constant. An agent-led walker keeps the full depth, because its agent's height is what decides where the ground is.

Since probedepth starts at 0 and is now set only in the step, I still need to check any other caller of AlignToGround, such as one using the reach argument, and make sure it sets probedepth first. Otherwise it would probe no depth at all. Tests should cover three things. First, the interpolated pose during a landing step that also sleeps lies between the previous and resting poses. Second, an airborne character above ground within GroundDepth is not snapped down in a single step. Third, a walker descending stairs stays grounded.